Across the test support code, a local variable or parameter of type `UsbDiskSpec` is named `spec`. That name is generic. It clashes in meaning with "spec" as in specification or test spec. Readers of the testbed and its tests want a name that says the value describes the USB disk to be faked. The rename must leave test behaviour unchanged.

Today `PluggedStick::Plug` builds a `UsbDiskSpec` named `spec` from the simulated stick's identity. It fills in idVendor and idProduct through `Hex4` and sets the serial. Then it passes the value to `StickTestbed::AddUsbDisk` as block "sdb". The same `spec` name shows up in the testbed's declaration and definition of `AddUsbDisk`, in the enumerator tests, and in the helper that adds many disks. I want one consistent, more telling name, `described`. I am using it for the variable in `Plug` and everywhere else that a `UsbDiskSpec` is handled, including the parameter of `AddUsbDisk`.

This is purely a rename. No fields, values, disk names or sequence numbers change. That includes `nextDiskSeq_++` and the responder lambda. So no new test is needed. The existing tests should build and pass exactly as before. In the testbed, the longer name pushes the driver-path concatenation past the line limit, so I re-wrap it. I keep the string it produces identical. I should also grep for any remaining `spec` uses of this type that I might miss.